Several C++ sources and tests in the sync core do not match the project's formatting style. Lines run past the column limit, a short helper is squeezed onto a single line, and `using testing::...` declarations are ordered case-sensitively, so `FixtureRegistry` sorts ahead of `archived`. Running the formatter over these files therefore produces noisy whitespace churn that gets mixed into unrelated work. I want these files to be formatter-clean with no change in behaviour, so that later diffs carry only real edits and any format check passes.

The test file holds several statements that run long. There is `ledger_text`, whose whole body sits on one line. There are `capture_commit` and `record_backfill` calls with designated-initializer arguments such as `{.commit = sha, .session_id = "ghost", .task_type = "feature"}`. There are also `EXPECT_EQ` assertions that chain `.reason` onto a long call. Each of these is wider than the column limit the rest of the code wraps at, which is probably around 120 characters. The using-declarations put `FixtureRegistry` before `archived`, which is plain ASCII order. The formatter's include and using sorting evidently wants case-insensitive order, with `archived`, then `commit_counts` where present, then `FixtureRegistry`, then `GitRepo`. My guess is that these spots were written or edited by hand, or with different formatter settings, and never reflowed.

The fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would only bring in a third style. The formatter decides how the wrapping looks. In one place it breaks after `=` and indents the call. In another it breaks inside `EXPECT_EQ(` and puts each argument on its own line. In a third the call is so long that `.reason` drops to its own continuation line. I don't second-guess any of those choices. Reordering the using-declarations changes nothing about meaning, because the order of using-declarations has no semantic effect.

The same drift shows up elsewhere, so those files go through the formatter too. There are sibling tests in the same namespace with the same using-block ordering and over-long `catch_up_commits` and `process_pending_attestation` lines. There is the recording fixture's `backfill` helper and a `write_claude` call. There is the hook's `record_head`. The header's defaulted `event` parameters on `capture_head_at_commit` and `record_commit` get wrapped. In the capture source, the `_adapter_telemetry` call and the `guarded(...)` lambda get rewrapped. In the driver program, `entry_for`'s `Json` initializer goes one pair per line and two `printf`/`process_pending_attestation` lines get broken. Any other file the formatter touches in the tree probably needs a look as well.

None of this changes tokens, only whitespace and declaration order, so no new test is called for. What I need to confirm is that the existing suites still compile and pass unchanged, including the `RecordBackfill` refusal reasons, the `CaptureCommit` attribution checks and the pending-attestation crash test. I also need a second formatter run to come out a no-op, which shows the files are stable under the style.